When a merge/align window opens, it gets the size of the first source window, but its position is left to default placement. It should open where a new source window would go, so that it lands consistently and does not end up somewhere arbitrary in the MDI area.

Right now MergeAlignTemplate::OpenDocumentFile creates a CMergeChild. If SourceFrames[1] exists, it resizes the child to match that frame. It then adds the child to the main frame, brings it to the top, and signals a state change. Nothing ever sets the position, so the window lands wherever AddSubWindow or the MDI area happens to put it. That is inconsistent with how source windows get placed.

The main frame already has PlaceNewWindow, which takes a size and returns a point. I will ask it for a position once the final size is known, which means after the optional resize. Then I add the subwindow and move it to that point. The move comes after AddSubWindow, probably because adding can reposition the frame. If there is no first source frame, the child keeps its default size, and the placement uses that size instead. A test should check that the merge window's position equals what PlaceNewWindow returns for its size, both with and without a first source window.